The lending desk shows its message box captions ("Falsche Eingabe", "Abgelaufene Karte", "Mehrfachausleihe", "Buchrückgabe fehlt", "Speichern", "Fehler bei Rückgabe") in German even when the program runs in another language. The box texts beneath them already follow the chosen language, so an English desk shows German titles over English messages. These captions should come from the program's translated strings like everything else and follow the current language, including after a switch at runtime. The desk tests should check whatever caption the desk actually shows, not a fixed German word.

Right now the desk header defines six captions as inline const QString values built from German literals: kFalscheEingabe, kAbgelaufeneKarte, kMehrfachausleihe, kBuchrueckgabeFehlt, kSpeichern and kFehlerBeiRueckgabe. The desk logic passes them straight to deskBox, for example when a reader entry finds nobody, when a copy is scanned without a current reader, or when a reader's card is inactive. The lending tests, the several-computers tests and the desk window tests compare against the same constants. So the tests pass, but only because both sides use the same German word. The message texts already go through functions such as noReaderText() and noCurrentReaderText(), which is probably why only the captions stay German.

The cause is that the captions never go through the string table. A constant is also the wrong shape for a translated string. It is fixed once at static initialisation, before any language is chosen, so even a lookup placed inside the initialiser would freeze whatever language was active then. The captions have to be looked up each time a box is shown. I'll turn each one into a small inline function, such as wrongEntryCaption(), expiredCardCaption(), severalLoansCaption(), returnMissingCaption(), saveCaption() and returnErrorCaption(), each returning S() with its own string number. This matches the existing text functions, so a call site pairs a caption function with a text function in the same form.

I considered keeping the constants and translating at the point of display inside deskBox. That would need a reverse lookup from German words, and it would hide which string entry a caller means. A constant that holds a string number would work too, but then every caller would need to remember to pass it through S(). Functions keep the call sites plain and make it impossible to show an untranslated caption by accident.

Every user has to follow. In the desk logic that covers PruefeLeser for no reader and for an inactive card, bookEntry for a copy without a reader, PruefeBuch for an unknown copy with its Yes/No question, and NeuesBuchAnlegen for a bad inventory number, along with any other deskBox calls I still need to check. In the tests, every expectBox using the old constants switches to the function, including the several-computers tests that expect the save caption over database error texts. The window test that checks the first title when a reserved copy comes back also switches to returnErrorCaption(). Its second title stays the literal "Information", since that box is not among these six. I also need to make sure the string table really holds entries 60869 to 60874 in every language. A missing entry would make each caption silently wrong, while the tests would still agree with the desk, since both call the same function.

One edge case is the test about the log word being German in every language. It sets AusleiheText and RueckgabeText to English but expects the return-missing box. The expected caption now comes from the same lookup, so the test still checks the box and not the language of the log. The log word stays German, which is that test's point.

The tests should pin down that every box shows the caption the table gives for the current language, through the functions and not through literals. The English desk window test is a good place to confirm that a caption really changes after switching language and back. Its picker part also has to pick Tom explicitly, because the reader list now comes sorted by name, which is a separate change.